The protected struct that `Window` subclasses fill in before calling `create` is named `Spec`. The name is vague. It reads like a specification of the window itself, when all it holds is the arguments for registering the class and calling `CreateWindowExW`. I want it renamed to something that says it is a bundle of creation parameters. Every form that builds a window should use the new name, and local variables named after the old one should follow. Behaviour must not change at all.

Right now `Window::create` takes a `const Spec&`. It registers the window class on first use and copies the struct's fields into `RegisterClassExW` and `CreateWindowExW`: class name, class style, icon, background, title, style, ex_style, position, size and parent. `create_hidden` builds one of these for a zero-sized `WS_POPUP` tool window. The main badge window, the modal dialog helper, the program-list settings form and the admin data form each build a local called `spec`. The name `Spec` does not say what the struct is for. It is only the argument set for creating a window.

I am renaming the struct to `CreateParams` in the header and changing the `create` signature to match. Every local `spec` becomes `params`, so call sites read consistently. I am not reshaping the interface, for example into a builder or separate arguments to `create`. The fields already cover every call site, and a plain rename keeps the change mechanical. The default member values stay as they are, such as `WS_OVERLAPPEDWINDOW` for style and `nullptr` for class_name. The admin form also passes `style` and `ex_style` to `AdjustWindowRectEx` and `AdjustWindowRectExForDpi`, so those reads need the new variable name as well.

Since the struct is protected inside `Window`, only subclasses can name it. Any other subclass elsewhere in the project probably needs the same edit, and a full build will catch any it misses. There is nothing new to test. Existing behaviour should stay the same: windows get the same class names, styles and sizes, and the hidden window still receives broadcasts.